Every Play allocates the decoded picture buffer's frame memory again, even when the channels' frame sizes and the frame capacity have not changed, and the memory is freed when the session ends. Large caches therefore cost a full allocation on every session. Raw YUV frames are also read into the reader's own memory and then copied into a buffer slot. I want a session with unchanged sizes to keep the memory it already has, with nothing from the last session ever shown again. I also want a raw YUV frame to be read straight into its slot when the planes fit it exactly.

Today AllocateBuffers resets store.memory and store.slotState for every enabled channel and calls AllocateFrameMemory again. This happens even when the block it drops has exactly the size it is about to request. At the end of a session the engine also leaves the channels with no memory; the engine test checks that ChannelMemoryBytes(0) is 0 afterwards. A user who plays the same clip again and again pays for frameSize times (capacity + 1) bytes each time, per channel. I want the allocation to follow the sizes, not the sessions.

I want to keep a channel's block when it already has memory and slot states and its recorded frame bytes, slot count and total bytes match the new request. In that case I only reset every slot state to SLOT_EMPTY. Otherwise I reset everything, allocate, and count the allocation so tests can observe it. Comparing the stored sizes directly is simpler than tracking changes to the format or capacity fields. Any path that changes them then falls out naturally. Disabled channels should give their blocks back before the enabled ones are sized, so that memory held by a channel outside this session never counts toward the total checked against MemoryLimit. The end of a session must not free anything. It clears the scene and frame queues, empties the slot states, drops the hasScene marks and the dropping flag, and clears the layer queues.

The sequence of cases pins down the edge cases. Running the same sizes twice allocates nothing. Wider frames in channel 0 allocate one block, only for channel 0. A larger capacity changes the slot count of both channels, so it allocates two blocks. Leaving channel 1 out allocates nothing and leaves it with no memory. Bringing it back allocates just its block. In every case channel 0 still holds frameSize times (capacity + 1) bytes, and when its block was kept its slot 0 pointer is unchanged. After the session ends, no slot may read anything but SLOT_EMPTY and OldestStoredSlot must return -1. This matters because a reused block still holds the old pixels, so the slot states are the only thing that keeps stale frames from being shown.

The second part lets the reader ask for a slot before reading a raw YUV frame. The reader side hands its slot callback a layout with the plane sizes and falls back to its own memory on a null return. On the buffer side a reservation must be refused in several cases. These are a plane size differing in either direction from the channel's recorded YUV layout, a producer other than the one holding the open scene, an RGB channel, a channel index out of range, no open scene yet, or a scene already full. A granted slot is marked SLOT_WRITING and must not be reported by OldestStoredSlot, so no replay can show it half-written. A refused attempt must leave slot 0 empty.

When PutChannelFrame receives planes that already lie at their places in the slot, it must store them without copying, and the bytes written by the producer must survive unchanged. A frame might lie partly in the slot but away from the expected offsets, for example Cb starting one byte into Y, with Cr in foreign memory. The planes then have to be moved into place whole. Because the source and destination can overlap, that needs a move rather than a plain copy.

The tests should use a 4:2:0 layout with a nonzero Cb size. They should fill two reserved slots with distinct patterns, check each slot's state before and after storing, and confirm that a full scene refuses a third reservation. In the shifted case they should check that Cb reads 0xcb and Cr reads 0xc5 at their proper offsets. The first test ends by asserting that no message reached the sink.